The demo application opens the text box, groups and button forms only as separate windows. I want a demo that presents these same forms together as pages of a single paged container, so users can see how existing forms combine into one multi-page view.

Right now main builds the text box, groups and button forms as unique_ptr-owned widgets. It hands each to its own run function and ORs the results into windows, which decides whether app.exec runs. Then the report demo runs. Nothing puts these forms together, so I'm adding a pages demo in its own header beside the others. Rather than building fresh forms, it takes the raw pointers of the three already-constructed widgets. That reuses what exists and shows the same instances in a paged layout.

Order matters. The call has to come after all three forms are built and shown, and main still owns them through the unique_ptrs, which outlive app.exec. I'm not folding its result into windows, so it probably returns nothing, or its window is counted some other way. That needs a check, because if every other demo opens nothing, the pages window never gets an event loop. Putting a widget into a page container probably reparents it, so I'll look at how ownership and the earlier top-level windows behave. A test should pin down that the three pages appear in the given order.